Signing in to a workspace whose host is typed with different letter case is treated as a different workspace. Typing "ACME.Carrowvane.Cloud" in one tab and "acme.CARROWVANE.cloud" in another should not connect the same host twice or store two entries. A host name should count as one workspace whatever its case. A repeat sign-in should get the usual "Already connected" notice and start nothing. Only one spelling should be remembered.

Right now, host names seem to be matched as exact strings. I still need to check where the dialog looks up hosts and where the stored entries are keyed. If that is so, a second tab with the same host in another case passes the "already connected" check and starts its own runner. It probably also adds a second stored entry. The fix I want is a case-insensitive key for host identity in the lookup and in storage. I don't want to rewrite the user's text everywhere. A stored entry that already exists should keep its own spelling, so auto-start of an entry like "ACME.carrowvane.cloud" must not add a second entry. A lookup by the canonical host should still find that workspace. A fresh sign-in should store the name in one canonical spelling, the one the tests call wt::kAcme.

The new test in this file, hostIsOneWorkspaceWhateverItsCase, needs a slot declaration. It signs in with a mixed-case host. It then checks that the stored names are exactly wt::kAcme and nothing else. Next it adds a second workspace through ConsoleTestAccess::addConnect and signs in with a different casing. It expects exactly one "Already connected" dialog with "This workspace is already connected.", and it checks that the second session never gets a runner.